Writing a BGZF file by path leaves only the gzip file, plus the library's own PATH.ekidx when the index option is set. bgzip's own index, PATH.gzi, is never written. Without it, bgzip -b, samtools and htslib cannot read a range of the file without first running bgzip -r themselves. The ekgz tool with --bgzf already writes a .gzi, so the library is out of step with it. When the framing is BGZF, closing the file should also leave PATH.gzi beside it, the same file `bgzip -i` makes, whether or not the index option is set. A failed write should leave nothing behind, as it does now.

Today, opening for writing makes a temporary file beside PATH, and a second temporary file for PATH.ekidx when the index option is positive. Close syncs and renames them only when everything succeeded. The header promises that a failed write or close leaves nothing new under PATH or PATH.ekidx. The BGZF framing is passed to the parallel writer, but no .gzi is produced. I want the .gzi to follow the same rule: it is written to its own random temporary name and renamed into place at close only if everything went well. It must not be written separately after the data is committed, because then a failure could leave a PATH whose .gzi is missing or stale.

Doing this means the handle gets the .gzi's path, its temporary name and its stream. They are opened next to the others when the framing is EK_PGZ_BGZF, and a memory failure while joining the path is reported as EK_MEM_ERROR. The stream is given to the writer through the pgz writer's gzi target, alongside the index target. The finish code should become generic, so one helper syncs and closes any number of file streams and another commits any temporary name. I'll add EK_GZFILE_GZI_SUFFIX to the public header so callers and tests can name the file, and update the docs for the framing option and for writing. With the index option set, the .ekidx is still the library's own index in every framing, so a BGZF file can have both.

Tests should pin down several things. Before close, neither PATH.ekidx nor PATH.gzi exists. After close, only the expected names are left and no temporary files remain. There should also be a BGZF case without the index option. The .gzi should match, byte for byte, the one `bgzip -r -I` builds from the same file, and `bgzip -b … -s …` should return the correct bytes for some range.